The maternity ledger ignores events whose counts are all zero. A day with zero matings, zero palpations, zero births or zero weanings never gets a row, so it cannot be told apart from a day that was never recorded. Explicit zero entries should be stored like any other value, so that daily reports show the zeros.

Right now `matings`, `palpations`, `births` and `weanings` in `MaternityLedger` each return early when every count they receive is zero. The check is `count == 0` for matings, positives and negatives both zero for palpations, and all three zero for births; weanings requires both count and kits to be zero. After that guard each method formats the date, builds a `Counters` from the counts and records it. Because of the guard, an explicitly reported zero is silently dropped. I'll delete the four guards so zero calls go down the same path and produce their row. `cull` is left as it is.

I'd rather not push the decision up to the callers. The ledger methods are the place that decides what gets recorded, and dropping the guards there is the smallest change. I still need to check callers that loop over days and may call these with zeros they never meant to persist, because they will now write rows. I also need to confirm that adding an all-zero `Counters` into an existing row leaves its totals unchanged. Tests should check that a zero call creates a row for that date with zero counters, and that a zero call on a date that already has data leaves its values the same.